The windowed intro presents a frame on every pass of its clock-paced loop that ran a turn. Where vsync is not honoured, for example with the software renderer, that means presents at the turn rate, many more than a typical display shows, which is wasted work on machines that are already slow. Presents should happen no more often than the display mode's refresh rate, while the animation keeps its pace and catches up after stalls as it does now. The clock-paced loop, its messages and the sound start-up and shut-down order should also stop being private to this one front end.

Today RunLoop owns a TurnPacer and does the pacing itself. Each pass asks TurnsDue for the turns the elapsed time holds, capped at MostTurnsPerPresent (53, about half a second). It runs them with RunTurn and takes events between turns, so a close request is answered within a turn. If the pass runs longer than MostTurnMillisecondsPerPresent (100 ms), it stops, hands the remaining turns back with PutBackTurns, and presents once. A pass with no turns sleeps until the next turn. So the number of presents follows the turns: whenever a turn falls due, a present follows. With vsync, SDL_RenderPresent holds that down. Without it, nothing does, and the loop presents far more often than a 60 Hz display can show.

The fix is to give the loop a present interval taken from the display's refresh rate. I will read it with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, falling back to display 0 when the index is negative. When the system does not report a rate, RefreshRate returns 0, and the interval derived from that probably has to mean no limit, so the loop behaves as it does now. The rate is read once, when the loop starts. A window later dragged to a monitor with a different rate keeps the first interval. I accept that for now, but I will note it.

I could bolt a timestamp check onto this RunLoop. But the same clock logic is useful wherever the intro is stepped by time, and mixed in with SDL calls it cannot be tested. So I will move the pacing into a shared loop in app/intro_loop.h. It takes a small front-end record holding the clock, the event taker and the present function, and it reports how long until the next pass has work. The SDL side then shrinks to this: while TakeEvents says go on and RunPass says go on, sleep MillisecondsToNextPass plus a millisecond, so that every wait is real. The catch-up limits and the mid-pass event checks move into the shared loop. They must keep their meaning there: stalls of up to half a second are caught up, longer ones are skipped, and a slow pass is cut short.

Present loses its presentBusy guard and its -1 return. I believe the loop is now its only caller, so a reentrant call should not happen, but I still need to check that no event watch or resize path calls Present from inside itself.

Several other things change at the same time, because other front ends and the capture tool are converging on shared pieces. Errors and warnings go through ReportError and ReportWarning, with the program name set once through SetProgramName. That replaces the hand-written "quillmoor:" prefixes, and failure exits use ExitFailure. The two asset-missing messages become one, built from a "where" string. The banner and closing line go through AnnounceIntro and EndIntro, and the sound goes through StartIntroSound (which takes the mute flag instead of the caller testing it) and StopIntroSound. EndIntro is told the order: here the music fades out before the closing line, while on Windows the closing line comes first. With that, this file no longer includes the SDL sound device header or the turn pacer header. The sound device has to expose a fade-out step and report whether its thread ended, so that SDL_Quit is skipped when the thread is stuck.

Tests should drive the shared loop with a fake clock and a counting present. They should check that presents are never closer together than the interval, while turns still follow elapsed time, and that a refresh rate of 0 leaves presents unthrottled. They should also check that a long stall catches up at most the capped number of turns, that a slow pass hands its remaining turns to the next one, that a close request stops the loop within a turn, and that the time reported to the next pass is never negative.